Repairing the asset database currently wipes every setting, including the language the user picked with setlanguage. A repair should rebuild only what can be recovered from the content folders. It should keep the user's chosen language, because no folder can restore that choice.

QADTaskRepairDatabase::Run clears the cached dependency-state flags on every record and then calls db.settings.Reset(). That reset drops all settings, and the "internet"/"language" setting goes with them. Everything else a repair throws away is rebuilt from the folders afterwards, but the language is a plain user choice with no source on disk. After a repair the user silently loses it and has to set it again.

I'd rather not build a list of keys to exempt from Reset, or teach the settings store about protected entries. One value matters here, so I read it with GetSetting before the reset and write it back with SetSetting afterwards. The restore runs only when the saved PString has a node, so a database with no language set stays without one rather than gaining an empty entry. The change counter and dirty marking stay as they are.

A test should set a language, run the repair, and check that the language survives while other settings are gone. It should also check that a repair with no language set leaves none behind.